When a download server accepts the connection but never answers, or stops sending partway through, the download hangs forever. The window stops responding and the Stop button does nothing, because it is only serviced while data arrives. A silent server should be given up after a reasonable wait with an error and no file left behind, and Stop should work while waiting. Tests need a way to shorten these waits.

Right now the transfer only hands control back to the UI inside the write path: TDownloadTransfer processes messages when data arrives, and that is where a Stop request gets through. Download sets up the write callback, the error buffer and the CA file, then calls curl_easy_perform with no connect or stall limit. A server that takes the request and stays silent therefore blocks the call indefinitely. Nothing is written, so messages are never pumped and FStopRequested is never seen. I'll give curl a connect timeout plus a low-speed limit of 1 byte per second over a stall period. That catches both a server that never replies and one that stalls mid-stream, and a plain total timeout would not do that, because it would cut off large but healthy downloads. The defaults are 30 and 60 seconds, held as FConnectTimeout and FStallTimeout and set through SetTimeouts so a test can use short values.

To keep the window alive while waiting, I'll turn progress on and install an xferinfo callback that processes messages and returns nonzero when FStopRequested is set. curl then aborts the transfer, so Stop works even with no bytes flowing. The existing failure path should still remove the partial file, and the test should pin that down. Against a local server that holds the request silently for up to 20 seconds, it should check that Download reports an error well before the server gives up, and that the target folder stays empty.